Converting a session with many sends and many tracks is slow in the send-preparation step. For each send of each lane group, the converter walks the entire track list to find the tracks that send leaves from. Its cost therefore grows as sends times tracks. Sessions with a track of many sends among many tracks should convert in time that grows roughly linearly. The resulting sends must stay exactly as they are today.

In prepare_sends, each group gets its sending name. Then, for every TrackSend in g.sends, the code loops over all of tracks. It skips any track whose session_name differs from sending or whose name contains "[alt takes]", and it emits a SessionSend for each track that remains, with source_index set to k. The answer depends only on the sending name, yet it is recomputed for every send by a full pass over the tracks. A session with many sends and many tracks turns this into a quadratic scan. The code already builds a map once, first_assigned, to find the sender lane set, so I follow that pattern. Before the group loop I build a map from session name to the track indices in track order, leaving out alt takes. Each group then looks up its list once, falling back to an empty vector that lives for the whole function, and each send walks only that list.

Building a list per name rather than a single lookup per name matters, because several tracks can share one session_name and each must still produce its own SessionSend. The order must stay ascending by k, which pushing in track order keeps, and the alt-takes filter must match what it was. A name with no tracks must still produce no sends. A test should build a track with many sends among many tracks and check both that the sends are unchanged and that conversion stays fast.